The main window holds one overview session for its whole life. Each overview run therefore keeps the previous run's grid, projection and visibility in memory, and the next run loads its grid next to the old one. Nothing reads that state once the figures are drawn. Each run's data should be released when the run finishes, so memory does not pile up across runs.

Right now EM owns a std::unique_ptr<OverviewSession> m_session, created in the constructor. runOverview passes *m_session to RunOverview, so the grid, projection and visibility from one run stay alive until the next run replaces them. For a moment both grids are in memory. The only other use of the member is the public session() accessor, and that exists probably only for tests. After the figures are drawn, nothing needs that data. I plan to make the session a local in runOverview so it is destroyed when the call returns. I'd rather do that than reset the member after each run, because a member would still suggest state that outlives the run.

This means removing m_session, the session() accessor and the forward declaration of OverviewSession from the header. The member initializer in EM's constructor goes too. I still need to check whether any test calls session() and change those tests to check the figures or the status text. I also need to confirm the figure windows don't keep references into the session after RunOverview returns. A test should run two overviews in a row and check that both draw and report their status correctly.